Several read-only jobs on a client file walk its record sets by hand: the import's duplicate and city checks, CSV export, the payroll-cycle counts, the current-payroll report, the CLI employee list and the posting precheck. Each does it its own way through the data module's shared current-record buffers. So each needs a writable data module even though it only reads, and each must put the current record back correctly by itself. They also disagree on how records are counted and on what counts as a processed employee. I want these reads to take the data module as read-only, leave whatever record is shown where it was, and share one definition of "processed".

In this file a local template, ForEachRecord, returns early when the set is not active. Otherwise it calls RootRec, counts LastRecord minus FirstRecord plus one, and steps with NextRec. It hands each visitor only CurrentRecord, then calls PopRec. The visitors read the data through dm.EmployeeRec and dm.CityRec, the module's live buffers, so EmployeeContextOf and ExportEmployees need a mutable TDataModule. Elsewhere the same walk appears several more times. Posting loops 1 to LastRecord with SetCurrentRecord and GetRec, and it memcpy's StateRec back. CountCycle and the report use RecordCount. The CLI loops on RecordCount. Each copy is a small chance of leaving a different employee current or skipping a record.

I'd rather have one shared read helper in storage that passes each record to the visitor, and optionally its record number, than keep polishing the local template. The template still pushes everything through the shared buffer, so a const signature is impossible. A single helper means EmployeeContextOf can take const TDataModule& and compare the passed record number against skipRecord. It reads SocSecNum from the passed record rather than the buffer. A generic per-type reader handles the city set the same way. ExportEmployees becomes const too, and the header declarations and callers have to follow.

The edge cases I need to keep are an inactive set, which today yields nothing here, and an empty file. The record number handed to the visitor must match what CurrentRecord reported before, or skipRecord would exclude the wrong SSN and the CLI list would print wrong numbers. I still need to check how the shared helper numbers records and whether it handles inactive sets. Tests should pin these down: the exported CSV is unchanged byte for byte, the displayed employee is still current after export and after building the context, skipRecord drops exactly that employee's SSN, blank SSNs stay out, and city names come through in file order.